A family that the search hands to its sink is copied whole when the classifier keeps it, although the search is about to drop it. Its record vector can be large, so this wastes memory and time. The sink should be able to take ownership of the family. Separately, the family record layout is encoded and decoded by hand in several places, and these copies can drift apart. There is a matching duplication in the reset of the working code and counters.

Today SearchSink::familyready takes a const Family&, so Classifier can only push_back a copy into keep_->families. tellfamily builds the family as a local and has no use for it after the call. I'll make the parameter a non-const Family& and have Classifier move from it, adding <utility> there. The other way would be to pass by value or hand over a pointer, but a mutable reference keeps the default no-op sink unchanged and costs nothing when no one keeps the family. The comment should say the sink may move it away. The caller must not read f after familyready, and today it does not.

The record layout is q, flag, the running number split into its low and high 16 bits, then B and B·q counts. That layout is built in tellfamily and in readfamily, and decoded in familybody and searchfamily. I'll give Family an add() method that appends a record and counts the flag-1 records as units, plus static runno() and length() helpers, and use them in those four places. readfamily then needs a local counts buffer of MAXBLK*MAXVAL entries. firstlevel and searchfamily share the clearing of the level counters and the working code, so that moves into a new blankcode(). It probably also writes the unit columns, which searchfamily set by itself before. A test should check that a written family reads back to identical records and unit count, and that a kept family still resumes the same search.